The spreadsheet labels a point that shares its name with others by writing its "E … · N … · cota …" text by hand. The same format is already built elsewhere. The label should come from that one formatting so the two cannot drift apart in spacing or decimals.

In this file, `coordenadas` is a file-local helper placed down among the point description code after `porNome`. It builds "E x · N y", appends " · cota z" only when the point has an elevation, and uses `numeroBr` with 3 decimals. The spreadsheet code, `pontoNaPlanilha`, repeats that logic inline, so any later change to one would leave the other stale. Rather than copy the formatting a third time, I make `coordenadas` visible. I declare it in the header next to `modoRtk` and `textoDCota`, with a comment on the format. I move its definition up beside those helpers, out of the section it was tucked into.

The spreadsheet keeps its " · sem cota" suffix when `temCota` is false, because `coordenadas` adds nothing in that case. The output for both cases should then match today's text exactly, apart from where the pieces are built. A test should pin both forms for a duplicated name, "nome (E … · N … · cota …)" and "nome (E … · N … · sem cota)". It should also check that a name occurring only once (`comEsteNome < 2`) still shows bare.